The runner sources are wrapped at the old, narrower column limit, so they disagree with the formatter's current settings. Running the formatter produces churn, and unrelated edits pick up layout noise. The code should match the configured style exactly, with no change in behaviour.

In Run::run, the call to run_scheduled spreads its options aggregate, which holds the thread count, stack_size(), the capture and fail_fast settings, and context_.long_running, across two continuation lines aligned under the open parenthesis. The run_static_tests definition splits its two span parameters the same way. At the wider limit the formatter now uses, the options aggregate fits on one line of its own, and the run_static_tests signature fits on a single line. I'll take exactly what the formatter emits. Hand-tuning the layout would just drift again the next time the formatter runs.

This is whitespace only. The arguments, their order, the CaptureInstall scope, the io_error check and the call to exit_failure all stay the same. The declaration of run_static_tests in the header, the option enum, judge and the relocation helpers elsewhere get the same reflow, so the whole tree stays consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing to change.